When a student pulls down on the homework list, or pulls up at its end, the list snaps straight back to its edge. The refresh header or load-more footer then scrolls out of sight while it is still working, so its "正在帮你刷新中" or "正在帮你加载中" text is never seen. The control should stay in view for as long as it refreshes and leave only when the refresh ends.

Today, when a pull ends, the list springs back to its reachable offsets: 0 at the top and 600 at the bottom in the pull-refresh tests. That happens whether or not the control started refreshing. So `isRefreshing()` is true, but the header or footer sits above or below the visible area, and `h.screen().isShowing(...)` cannot find its status text. The student tests only check the refreshing flag, which is why this has gone unnoticed. The fix belongs in the platform pull-refresh control, not in `KWHomeWorkListViewController`. While the control is refreshing, the list should rest at an offset that keeps the control visible past the edge (-64 for the header, 664 for the footer). When `endRefreshing` runs, the list should return to 0 or 600. Adjusting offsets per screen would only repeat the same logic in every list.

In the student tab tests, I check that the empty-list follow-up and the failed-page follow-up each show the refreshing text while the control refreshes. I also check that the text is gone once `kFollowUpSeconds` has elapsed. The platform tests need the matching change in expected resting offsets, plus a check that the offset is restored after `endRefreshing`. A staged pull test should cover the status label's pull, release and refreshing texts, including the finger moving back short of `kTriggerDistance`. A refresh started far down the list should still bring the list to its edge.